When a name is typed into a "code name" filter box and the list is loaded before the box is left, for example with F5 or a refresh, the load should never run on the bare word. The word should be looked up first, as it is when the box is left. The report filters should follow the same rule as the purchase, sale and reservation lists, so that every window behaves alike.

Today readFilters keeps its own version of this rule. When holdsTypedWord(f.combo) is true, it calls searchFilter with m_validating set. If nothing is found, it puts the focus back and fails. If a word is still held after the look-up, it asks the user, by kind of filter, to pick from the list. The entry windows are getting a shared helper, CmbResolvePending, which decides whether the text is a search word (IsSearchWord). It runs the box's own look-up, returns Ready, NotFound or LeftTyped, and puts the cursor back itself unless the result is Ready. I am moving readFilters onto that helper, with searchFilter wrapped as the look-up, so the report and the lists share one rule.

The "select from the list" check stays after the helper and is still guarded by holdsTypedWord, because a word left typed (LeftTyped) must not filter on code 0. One edge needs care. The look-up now depends on IsSearchWord rather than holdsTypedWord, and the two may not agree. A text with a blank that matches no item probably now gets the message without a look-up. A test should cover four cases: a word that resolves, one that finds nothing, one where the picker is closed without a choice, and an unchanged code-name text.